Loading the card list currently folds five search texts for every card: the title with subtitle, the game text, the erratum, the flavour text and the illustrator. That work and the memory it uses are spent even in a session that never runs a text search. The folded texts should be made only when a search first needs them, and several threads should be able to read them at the same time. The benchmarks must keep compiling with the new way of reading these texts. There should also be a measurement of what the first text search after a load costs compared with later searches, since that first search now pays for the folding.

Right now SearchGameText and its siblings are plain TCardText members on TCardInfoItem and are filled in at parse time. The inline refresh benchmark reads c->SearchGameText as a member. Once those members turn into const accessors that fold on first read, every call site has to add parentheses, and InlineRefresh in this benchmark is one of them. The change to this file is small, but it has to build against the new header.

The more interesting need is a benchmark for the new cost pattern. The first game-text search after a load has to fold the texts of every card it reads, and a game text search alone reads every deck card. Later searches use the folded texts that are already kept. I am adding BM_FirstTextSearch, built on the generated database with a GameText filter of "r\xEAve". The non-ASCII character exercises real folding. To measure a "first" search repeatedly, I call SearchTextsChanged on every card in db.AllCards before each round. That is fine here because nothing else reads the texts concurrently, and the header only forbids calling it while another thread reads. Each round times two EngineRefresh calls with ThreadSeconds, so timing is thread processor time and not wall clock. I keep the best of 10 rounds for each measurement. Best-of reduces noise better than a mean.

I fix Iterations(1) because the rounds loop already does the repetition. The benchmark reports first_ms, later_ms and first_per_later, guarding the ratio against a zero later time. It also prints a readable line with the deck card count. DoNotOptimize on out.Count() keeps the refresh results alive. This benchmark does not check correctness. The parser tests, which now compare search texts through member-function pointers, pin down that the lazily folded texts equal what was folded before.